The flash-protocol routines (page erase, block send, segment map, progress tracking, end of session) take the whole application context, so the protocol layer depends on the app layer just to reach a serial port, the environment and a stop flag. That makes the routines hard to reuse or exercise in isolation, for example from the fuzz harness. The FPGA-area loader, the differential controller and the fuzz harness should drive the protocol through only what it needs. The bytes on the wire, timeouts and cancellation behaviour must stay the same.

Right now `TCFpga` hands `ctx_` straight to `Borrar_paginas`, `Enviar_bloque`, `Programar_mapa`, `Seguir_progreso` and `Fin_comunicacion`. Inside the protocol code those routines reach into the context for `puerto`, `entorno`, `abortar` and, in `pedir_y_esperar`, `hora_inicio`. So the frame code includes the app's context header and is tied to every field of it, even though it touches only a handful.

I'm narrowing the protocol signatures to take a small channel view that holds the port, the environment and the stop flag. The context then exposes it through `canal()`, and each caller passes `ctx_.canal()`. I'm choosing this over passing the three pieces as separate arguments at every call, which would lengthen already long signatures such as `Enviar_bloque`. The window start moves out of the shared object: `pedir_y_esperar` now takes `hora_inicio` explicitly. How `Borrar_paginas` gets that start from its callers still needs a look, because `TCFpga::Grabar_configuraciones` passes it no start time. The view has to refer to the live stop flag, not copy it. Otherwise a cancel set while `esperar_acuse` or `Cancelado_tras_pausa` is waiting would go unseen.

In this file nothing else changes. `Programar_area` still gives `Seguir_progreso` `ctx_.entorno.segundos()` as its start and `LIMITE_PROGRESO_S` as its budget, with no callback. The over-long line gets wrapped. `TCDiferencial` and the fuzz harness's `Ejecutar` need the same call-site edits, and the protocol header swaps its forward declaration of the context for the channel header. Tests should pin three things. A cancel raised mid-wait still stops a block send. The FPGA erase, send and program sequence produces the same bytes as before. The fuzz cases still compile and run against the channel-based calls.